Tests that want to check what the main window shows while a question box is up, such as the status text during duplicate removal, each have to subclass the fake services and override Ask. The fake should let a test look at the windows at question time directly, with the question in hand, so that the main-window test fixtures can share one plain fake.

Today TFakeServices::Ask only records the question and returns the next scripted answer. The editing-menu tests work around this with their own TProbingServices, which overrides Ask, calls an onAsk hook and then defers to the base. That subclass is what keeps that fixture from sharing a common MainWindowTest base with MainFormTest, which uses the plain fake. I'll give the fake a stored std::function that takes the TQuestion, set through a WhileAsking() call. Ask runs it first, before it records the question and answers it, so the probe sees the windows while the box would still be up. Passing the question lets a probe check which question it is. With no probe set, Ask behaves as it does now.

Then TProbingServices can go, and the duplicate-removal test moves to WhileAsking. It still has to capture "Analyse..." as the status text during the Yes/No question.